The row captions in the statistics dialog ("Number of Spins:", "Amount inserted:", "Cash Out Value:" and the rest) are marked for translation under a context that probably does not match the one the dialog uses when it looks the strings up at run time. Translators would see the entries, but a translated build would still show the English captions. Every caption in that table should be found under the dialog's real translation context, so that a loaded translation actually shows up in the dialog.

The dialog builds its labels from a static Rows table. Each row carries a top position, an object name, a caption wrapped in QT_TRANSLATE_NOOP, a value label name and a colour. The macro only tags the string for lupdate under the context it is given, which today is "StatisticsDialog". The lookup at run time is separate, probably through tr() or a translate call keyed on the class. The dialog class appears to live in the strhaven namespace, so Qt's meta-object reports its name as "strhaven::StatisticsDialog". If that name is the lookup context, the extracted entries sit under a context nobody asks for, and the captions stay in English.

I could change the lookup so it passes the bare "StatisticsDialog" context. That would make these seven strings work, but they would then differ from every tr() string in the same class, which lupdate files under the qualified name. The dialog's translations would end up split across two contexts in the .ts file. Putting the fully qualified name into each QT_TRANSLATE_NOOP is simpler and keeps the whole class in one context. The positions, object names, colours and source texts stay exactly as they are, so layout and widget lookups are untouched. Existing .ts files will need lupdate run again so the entries move to the new context. Any translations already made under the old context will probably show as obsolete and need carrying over.

I still need to check how the rows are translated when the dialog is built, and confirm that the class name really is qualified. Other tables in the project that use QT_TRANSLATE_NOOP with a bare class name inside a namespace probably have the same mismatch and are worth a look. A test should install a QTranslator that holds an entry for one caption under "strhaven::StatisticsDialog". It should then build the dialog and check that the label named, for example, "Label1" shows the translated text.